TextRelevance still carries a helper that checks whether a folded headword equals one of the searched names while ignoring marks (so "Čaša" matches "casa"). Nothing should depend on it anymore, so it ought to go and leave the class with only what is still in use.

Today IsNamed walks the folded headword as UTF-8 with U8_NEXT. It maps each code point through BaseLetters::Of and compares it with the next character of each candidate name. It stops on an invalid sequence (c < 0) or a mismatch, and it reports a match only when both the whole headword and the whole name are consumed. Names, which builds those lowercase, mark-free strings, stays as it is. I believe whatever once called IsNamed now works another way, but before removing it I need to search the project for every caller. A stale reference would fail the build rather than silently change ranking.

I am removing the function instead of keeping it for later use. An unused matcher with its own UTF-8 and mark-folding rules could drift from how the tokenizer folds text, and someone might later rely on it by mistake. The declaration and its comment in the header go too. Once it is gone, the BaseLetters and ICU UTF-8 includes in this file may no longer be needed, which still needs a look. Any test that exercises IsNamed has to go. The tests for Names and for scoring should still pass unchanged.